A held message end is sometimes released early to a server that is not really slow. The connection keeps one moving average of how long the server takes to answer the end. It sends the end early when that average reaches 5 ms. A single slow answer from a fast local server can push the average past that, so the end goes before the sender is done. The early release should happen only when the server has never answered quickly. Its timing should still follow the usual answer time.

Today SmtpConnection keeps a single duration, answer_. It is set to the first measured answer and then blended as three parts old to one part new. HeldEnd::Open uses that same value for two decisions. The first is whether the server counts as slow, meaning answer_ is at least 5 ms. The second is how far ahead of gate->due to release the end, which is twice answer_. The trouble is that one number cannot serve both. A server that answers in well under a millisecond can, after one hiccup, carry an average above 5 ms for several messages, and during that time it gets treated like a server across a network.

I want to split these two jobs. The slowness test should depend on the quickest answer ever seen, least_answer_, kept with std::min. A local server will have answered fast at least once, so it is never considered slow again. The lead time should stay on the moving average, now called usual_answer_, because the point there is to predict the next answer, not the best case. I could have raised the threshold or smoothed the average harder, but either way a spike could still cross the line. A minimum can only go down, and that is the property I want.

Both values start at zero and are both set from the first measurement, under answer_known_, so the first update behaves as it does now. The header comment on EndGate and the member declarations need rewording to match. The existing SmtpEndGate test still has to pass: a 60 ms server gets the end early, and a 0 ms server does not.